The VCL-style framework layer (forms, dialogs, track bars, component lookup, the application object) lives under the `ui` namespace and `ui/` include directory, although it is generic framework code rather than this program's user interface. Move it to a clearly named framework namespace and directory so framework and application code are no longer confused. Behaviour must not change.

`TFPral::Transformar` checks `FUltimaLocal` with `shell::IsPointsFileName` and reads the alert levels through a lambda that looks up each track bar with `ui::FindComponent` and casts it to `ui::TTrackBar`. It then calls `shell::ConvertPointsFile` and reports the outcome with `ui::ShowMessage`, from `ui/Dialogs.h`. The shell logic is fine. The problem is the name `ui`, which suggests application UI when the code is really the framework the form is built on. I am renaming it to `fw`, with headers under `framework/`. Because this is a pure rename, every message, every early return, the handling of `InvalidHeader`, and the `DeleteDownload` call all stay the same.

The rename has to cover every user of the framework: the main `Pral` source (its `TForm` base, menus, notebook, tray icon, `HandleException`) and the tests that cast components to `fw::TTrackBar`. The widget headers probably move too, since `ui/widgets/Hints.h` becomes `widgets/Hints.h`. I will grep for any `ui::` or `"ui/` that is left over. No new behaviour means the existing tests should pass with only their includes and namespace names updated. The dialog tests still need to check that messages, titles, and component lookup by case-insensitive name work under the new namespace.